The column enum in the results table model does not follow the project's naming convention. Other types carry a prefix, and constants carry a k prefix. The enum and its column constants should be renamed to match, and every use should be updated so the code builds and reads consistently.

CResultsModel declares an unscoped enum Column with ColUrl, ColReason, ColSiteName, ColFileName and a trailing ColumnCount. The project otherwise prefixes classes with C and structs with S, so I am renaming the enum to EColumn and its enumerators to kColUrl through kColumnCount. I am also giving it an explicit int underlying type. It stays unscoped, and that matters: Cell's switch compares against a plain int column, and data and headerData compare ints against the count. A scoped enum class would force casts at every one of those sites, while an unscoped enum keeps them as plain comparisons. The enumerator values and their order do not change, so the kHeaders indexing in headerData and the bounds checks stay correct.

Every reference has to follow the rename: Cell, columnCount, data, headerData, and this test, which indexes the site-name column through the enum. Other code that names these constants probably needs a look too, such as views or the benchmark that includes CResultsModel.h. The test should still pin down that row 2's site-name cell decodes to "name\u00e9" and that RowCount stays at 6. Passing unchanged is the evidence that the rename changed no behaviour.